A pattern that starts with a literal word can become very slow on long texts. Each attempt at a candidate position ends up scanning ahead to the end of the text, so the cost grows badly with input size. Matching should stay roughly linear, and the results must not change.

When a pattern has opening words, Regex::build also compiles an anchored copy with PCRE2_ANCHORED. It stores the words in leading_words_ as an AnyOf, probably so the word set finds candidate positions and the anchored program checks each one. PCRE2's start optimisations still apply to that anchored program. Among them is the check that looks ahead for a character the match is known to need. For an anchored try at one position, that lookahead can run to the end of the subject whenever the character is absent. Repeat it at every word occurrence and a long text becomes quadratic. The fix is to add PCRE2_NO_START_OPTIMIZE to the anchored compile only.

I am not removing the anchored path or changing the main unanchored program, which still benefits from these optimisations. Turning them off should not change which matches are found, only how much work each anchored try does. JIT compilation of anchored_ stays the same, and I want the comment to explain the flag. A test should use a long text full of the leading word where a later required character never appears. It should see no match returned in reasonable time, and matching results that are the same as before.